When the shear check confirms a strip spacing along the beam axis, it rounds to a whole centimetre. If the largest allowed spacing is the strips' own width, that rounding can leave inclined strips overlapping across the fibres. At 45° with 20 cm wraps it confirms 28 cm, which leaves them 19.80 cm apart. The confirmed spacing should never leave strips over each other. Where no whole centimetre fits, the strips should just touch, and the warning should report the spacing actually assumed.

Today ControllaTaglio takes the largest spacing across the fibres, min of the larger of wf and 0.5 Hu and the other limits, and divides it by sin β to get p_max along the axis. It also rounds the proposed spacing to whole centimetres. When p_max is wf / sin β, as with 0.20 / sin 45° = 28.28 cm, no whole centimetre lies between p_min and p_max. The confirmed 28 cm then gives 0.28 × 0.7071 = 19.80 cm across the fibres, less than the 20 cm width, so the strips overlap. The beam dialog case behaves the same way: it assumes 35.00 cm where 25 / sin 45° = 35.36 cm is needed. The message already shows "p <= 35.36", but the assumed value is 35.00.

Rather than adding a special case in the shear check, I want a single predicate, NastriSovrapposti(passo, beta, larghezza), in the rules module next to the side-pair overlap rule. It compares passo · sin β with the width within the shared tolerance, and it treats fibres along the axis as never overlapping. When rounding would leave the strips overlapping, the confirmation goes to the exact touching spacing, so PasRinf = wf / sin β and pasRinf1 = wf. The warning text then shows 28.28 or 35.36 as the assumed p. Arinf, derived from the spacing, follows the touching value. I'll pin the 45°, h = 0.30, wf = 0.20 case: the two message texts, the spacings, and that NastriSovrapposti is false. I'll also update the beam dialog test's expected message, spacings and area.